Function branch managers misbehave when a Python helper is involved. If a helper creates a FunctionBranchManager and returns it, the manager's block is ended at the next branch operation, before the caller can use it. A manager used from a helper called in a loop remembers every frame it was called from, so that list, and the stack check against it, grows without bound. Freeing a function manager while a block begun inside it is still open fails the recording even when the function has no sample-dependent return. Managers should stay usable in these cases, and the check should stay cheap.

Today `settleFinishedBranchFunctions` builds the whole running stack with `runningFrames` whenever an open block belongs to the running recording. It then ends every function block whose remembered frames are all missing from that stack. `rememberFrame` appends each new calling frame to `frames_` and never drops any. So a manager used from a helper in a long loop collects one frame per call. Each settle compares every one of them against a full stack walk. The cost grows with both the loop count and the stack depth.

The early end has a different cause. The constructor remembers the frame that made the manager. If that frame is a helper that returns the manager, the only remembered frame has stopped running by the next settle, so the block ends before anyone uses it. Until the function is used (a chain made on it, a clause, a return), its mask is the one it began with, so ending it then achieves nothing. I'll record whether a function block has been used. The constructor's `rememberFrame` call passes false, and the chain constructor and `use()` pass true. `finished` then requires the block to have been used as well as having no running frame.

For the stack walk I considered caching the vector from `runningFrames`, but the stack changes between calls, so a cache would go stale. I'll make the walk lazy instead. A small non-copyable object holds a reference to the next frame to visit and keeps the frames it has already seen. Each membership question walks outward only until it finds the frame it is asked about. A live block's frame is usually near the innermost end, so most questions stop early. Only a block that really is finished forces the full walk. The object must release the frame it holds in its destructor. Copying is deleted so the reference count stays balanced.

To bound `frames_`, I'll prune only when the list reaches a fixed size (sixteen) and a new frame is about to be added. Pruning drops the frames that no longer run, using the same lazy walk. If all of them still run, the list grows past the limit, but only with live frames, which is correct. This relies on `std::erase_if`, so the build must allow it; that still needs a look.

In the destructor, only a chain whose taken mask is not sample-dependent can currently end quietly while a block begun inside it is still open. A function block is in the same position when it has no sample-dependent return, meaning neither `returnedMaskIsVar` nor `returnedMask` is set. Its chains cannot still be open, because they keep the manager alive. So I'll add `keepsItsEnclosingMask`. When it holds for a function block, the destructor releases `savedMask`, `returnedMask` and `currentMask` through `CQIV_iBoolVarDestructor`, in place of the chain's two masks. The header needs the new `used_` member, the `rememberFrame(bool)` signature and the new predicate. Its rules 2 and 4 should describe the "used" condition and the widened quiet end.

Tests should cover several cases. A manager made by a helper that returns it must stay open until the caller uses it. A manager used from a helper called in a loop far more than sixteen times must still work and end once its function returns. A used function that returned or raised, with its managers kept alive by a traceback, must still end before the next branch operation. Freeing a function manager while an inner block is open must end quietly without a sample-dependent return, and must fail, naming both blocks, with one.